When a channel list or reference file has an absurdly long field, the error messages echo it back whole. A type field of a thousand or several million characters, or a channel number made of dozens of digits, floods the terminal and buries the actual complaint. Messages should quote only a short leading part of such a field, with a visible marker that it was cut, so that they stay readable whatever the input.

Today `refused` builds "the type must be TV or RADIO, not \"…\"" by copying the whole type field with `std::string(type)`. In `readReference`, the duplicate-number note "channel … is on line N too" copies the whole digit run with `std::string(line.substr(0, digits))`. Nothing bounds either, so a 5 MiB type field becomes a 5 MiB message line. I mean to send both through `shownText`, which keeps the first 32 bytes and appends "..." when the text is longer. Each call site then stays a one-word change, and the limit lives in one place rather than being repeated inline at each message. The "there is no channel …: the list has 7" message needs the same treatment. I still have to check whether it already goes through that helper or has to be switched over as well.

The tests should fix the exact output. In the apply listings, a 1000-character type should show 32 T's then "...", and a 50-digit number should give "there is no channel" with 32 sevens and "...". In the match table, a type of 5 << 20 bytes should show 32 R's and "...". A 40-digit number repeated on lines 2 and 3 should give "channel" with 32 nines, "... is on line 2 too". The rest of the output must be unchanged: the summary of 0 exact, 0 loose and 7 unmatched, and the proposed order 1 through 7. That shows truncation only touches the messages. Line numbers and counting work as before.